The plain-text money test says a typed text and one read from the database engines must be read alike, but blank input sits outside that table. Today only a separate check covers it, asserting that a null string and "  " read as 0 through fromString. Nothing pins what the typed path does with a blank, or that the engine-side reading of "" or "  " gives 0 and not unread. Blank input should be in the shared table: refused as typed, read as a plain, not-unread 0 from the engines.

Each Case in the PlainTextsReadAsTypedOnes table has an input text and an optional unit count. For each one the loop builds a typed reading and a viewed reading of the same text. When units is present, both must match it. When it is absent, the viewed value must be unread, because what cannot be held or read must never become 0. Blank input breaks that rule: nothing at all should read as 0 from the engines, yet it should still be refused when typed. So blank cannot go in as an ordinary nullopt case, because the loop would then expect it to be unread. For now it sits in two separate assertions after the loop, one of which checks fromString on "  ".

I want blank input to go through the same loop as every other text. That way the typed side is checked against the same rule as the other unreadable texts, not skipped. I will add a blank member to Case with a default of false, so none of the existing entries change. The "" and "  " entries get nullopt and blank set to true. A middle branch then requires the viewed value to equal Money() and isUnread() to be false. The comment on Case needs rewording to explain what blank means.

The separate fromString("  ") check becomes redundant once "  " is a table case, so I will drop it. I will keep the QString() and fromVariant(QVariant()) checks, since a null string and an empty variant are different inputs from the table's Latin-1 texts. The typed checks that run before the units branch still need a look, to confirm they treat a nullopt blank as refused.